The HTTP tests against real peers (nginx, apache2, and the netget command line) only build and run on Linux. They call POSIX socket headers and functions directly, use std::system with WIFEXITED/WEXITSTATUS, and build shell commands with POSIX-only quoting and `VAR=value cmd` environment prefixes. We want this test file to compile and behave the same on Windows, including under Wine, so the cross-platform build gets the same coverage. On Linux, the tests should keep checking the same exchanges, cookies, credentials and exit statuses as they do now.

Right now `Exchange` opens a raw socket with `::socket`, writes with `::send(..., MSG_NOSIGNAL)`, reads with `::recv` into an `ssize_t`, and closes with `::close`. That pulls in `<arpa/inet.h>`, `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>`. Under the `TARVO_NETGET` guard the file also defines its own `Shell` that decodes the status with `WIFEXITED`, which is why it includes `<sys/wait.h>`. None of this compiles with a Windows toolchain. `MSG_NOSIGNAL`, `ssize_t` and `::close` on a socket are all POSIX-specific.

The loopback test server header is being moved onto a shared `test_sockets.h` in the net tests. That header provides `OpenTestSocket`, `SendTestBytes`, `ReceiveTestBytes` and `CloseTestSocket`, and probably hides Winsock startup and the POSIX/Windows differences. I plan to include it as `../net/test_sockets.h` and route `Exchange` through it rather than adding a second set of `#ifdef _WIN32` branches here. The counts become `long`, matching what the helpers return. `sockaddr_in`, `htons`, `htonl` and `INADDR_LOOPBACK` keep working, presumably because that header brings in the right system headers on each platform. `::connect` stays a direct call, since it has the same shape on both platforms.

For the shell side I'll drop the local `Shell` and use a shared one. The netget test file is losing its copy too, so a common helper (probably in `real_peers.h`) returns the exit status portably. Some commands only make sense in a Linux shell, namely the curl cookie-jar run and the `printf ... $(openssl passwd -apr1 ...)` htpasswd writer. Those go through `LinuxShell`, and the earlier curl call that used raw `std::system` moves there as well. I still need to check what `LinuxShell` does on Windows, probably running the command through a Linux shell rather than cmd.

The netget path from `TARVO_NETGET` goes through `ProgramCommand`, so on Windows it can be launched correctly. Under Wine that may mean a wrapper, and I should confirm how the helper handles it. Two bits of quoting are POSIX-only. `NETGET_USER='arvo:se cret:1' netget ...` becomes `WithEnvironment("NETGET_USER", ..., ...)`. The single-quoted `--user 'arvo:se cret:1'` becomes `ShellQuote(...)`, because cmd does not treat single quotes as quotes, and the space and colon in that password are exactly what the test exercises. I also need to check that `2>` redirection and the `/dev/null` uses work through the shared `Shell`. The proxy test is switching to `kNullDevice` for this reason, so any `/dev/null` left in commands run by plain `Shell` needs a look.

On edge cases: a failed `connect` or a short `send` still yields an empty response, and the socket is still closed on every path. The expected status codes stay the same: 0 for success, 1 for the wrong password, with stderr exactly "HTTP/1.1 401 Unauthorized\n". That depends on the shared `Shell` reporting the real exit code on both platforms, not something like -1 or a raw wait status.

For tests, the existing assertions already pin the behaviour down and should pass unchanged on Linux. Basic auth must succeed from the environment variable and from `--user`, and the wrong password must give status 1 and the 401 line. The `-v` output must show `Authorization: Basic <redacted>` and never the base64 credential. Cookies from nginx must match what curl stores. On Windows, tests whose peers are missing already skip through the `Executable` checks, so the main thing to confirm is that the file compiles and that `Exchange` behaves the same against a scripted server.